The form-placement test NewerVersionStateLinksAndLimits builds the same checked list of days twice. One block saves the form's state and the other reads it back, and each copies the same setup: a link to the placement, a TExCheckListBox named clbxDays, the items Sun, Mon and Tue, and the storage hookup. Two copies of this can drift apart, and then the save half and the restore half no longer test the same control. There should be one shared description of that list. The test's behaviour must not change.

Each of the two blocks in NewerVersionStateLinksAndLimits currently creates a TIniLink owned by the form and points it at the placement that NewForm hands back. It then creates a TExCheckListBox on the form, names it clbxDays, adds Sun, Mon and Tue, and calls SetIniStorage with the link. The first block checks item 1 and maximizes the form. The second block shows a fresh form and expects it to come back maximized, probably with item 1 still checked. That round trip only works if both blocks build an identical list, and in particular use the same object name, so the duplication is a real risk. The fixture already has a NewForm helper next to the QTemporaryDir, so I'll add a static helper beside it. It takes the form and the placement and returns the list, so each block still drives the list itself.

The helper takes a raw TPlacedForm pointer instead of the owning smart pointer, and the callers pass form.get(), so ownership stays exactly as it was: the form owns both the link and the list. The link is not returned because neither block uses it after setup. The call order has to stay the same, meaning the link gets its placement before the list is tied to it, and both happen before form->show(), so loading happens at the same point as before. I don't need a new test. The existing assertions, including EXPECT_TRUE(form->isMaximized()) and the checks on the days, keep pinning down behaviour that should be unchanged.